When I save a picture after a Modulate correction, or any view with the gamma setting applied, the file can look different from the window. The gamma is already baked into the pixels, and if the saved file also carries a gamma or colour tag, a viewer that honours it brightens the picture a second time. Saved PNGs, and the web log's products, should hold exactly what the window shows and carry no tag that invites a second correction. A file opened with an old gamma tag should save as it is shown.

The Modulate dialog applies its values as one undoable step, and the result is what DisplayBitmap shows. The save path probably still passes along a gAMA or similar colour chunk, either taken from the settings' Gamma (1.15 by default) or kept from the source image through MagickCore. That tag describes an encoding the pixels no longer need, so viewers correct twice. I would rather strip the colour tags on save than stop putting gamma into the pixels. The pixels are what the user approved in the window. A tag-only approach would also depend on every viewer honouring gAMA, and JPEG output has no such tag at all.

There is an edge case on input. A PNG opened with a gAMA of 1.0 or 1.15, as earlier saves wrote, reads as linear light. The window shows the stored values as they are, so a later save must keep those values and not convert them to sRGB. The web log renderer encodes its products separately, so it needs the same treatment there, and that path still needs a look. The test fixtures need helpers to list PNG chunk types, pick out the colour tags and inject a gAMA chunk.

For Modulate, the test should apply a correction through the dialog, confirm that exactly one undo step exists, and save a PNG. It then checks that the file parses as PNG chunks, that it has no colour tags, and that reading it back through ReadDisplayImage matches DisplayBitmap to within 1 in each channel.